The peak history's capacity is set by a hard-coded 91, described as "twice the longest frame window", and a test helper hard-codes 91 and 88 for the Mixvibes frame. If a vinyl format's window changes or a longer one is added, these silently go wrong. They should follow the format table instead.

Right now PeakHistory::capacity is 2 * 91, with a comment that says 91 is the longest frame window. Nothing ties that number to vinylFormats. The test probe's wholeFrameEnd also has 88 and 90 written inline. Both are copies of facts the vinyl format table and MixvibesFrames already hold. I want one source of truth in the header that defines the table. So next to vinylTypeCount I am adding a constexpr immediately-invoked lambda. It takes the maximum windowPeaks over every entry in vinylFormats, which keeps it a compile-time constant that capacity can use. Hand-picking one format's windowPeaks would break again as soon as a longer format is added.

Including VinylType.h in PeakHistory.h is fine because the header is constexpr-only. In the probe, the step becomes MixvibesFrames::peaksPerFrame and the window becomes vinylFormat(Mixvibes).windowPeaks, so "+ 90" turns into window minus one. A test should check that capacity equals twice the largest windowPeaks in the table. The probe's computed frame ends should stay unchanged.